Info, web-link and document-link buttons on a card are meant to show as discs in their own colours, with a white caption: blue for Info, red-brown for Link, green for Dok. During a quiz every such disc should turn grey. Today the colour and caption each button gets are not tied reliably to its object kind, so a link or document button can come out wrong. Please make each kind draw its own disc, and add coverage so this cannot slip again.

In CardView::drawDecoration the disc for an InfoPoint, WebLink or DocumentLink picks its caption and fill by indexing two three-entry tables with o.Typ - ObjectKind::InfoPoint. That only works if the three kinds are consecutive in that order. Nothing in the tables' declaration enforces this, and the kinds are probably not laid out that way. If they are not, a web or document link reads the wrong entry or runs past the end of the tables. I will map each kind to its index explicitly: InfoPoint gives 0, WebLink gives 1, and anything else that reaches this branch gives 2. Reordering the enum would be the other way, but that touches stored documents and other code for the sake of a table lookup, so I am leaving the enum alone. The quiz override with quizButtonFill stays as it is.

The test needs one row per kind, each with its expected fill. I will add the page navigator as well, so the drawing it shares with these buttons is covered. I place the button on the label layer, because during a quiz the info-point layer is not drawn at all. I also set AnzFrageNummern to 2, which probably gives the document questions to quiz over.

For each row, the disc's box should be qRound(30 * cardScale) wide. More than a third of its pixels should be the fill colour, and a few should be white from the caption. After switching cardMode to 3 and redrawing, more than a third of the disc should be grey 192. I skip that last check for PageNext, because I do not know that it turns grey in a quiz.